The command handlers for opening, saving and closing protocols take the whole main window as their argument. Downloading and printing do the same. Each of them therefore includes the main window's header and depends on everything it declares. That makes them hard to test without building the real window, and it binds documents/, download/ and printing/ to app/. The handlers should ask only for what they actually use: a parent widget for dialogs, the text view, the document status panel and the unsaved-data question. How they behave toward the user must not change.

Today every function in the document commands file except fileAndReason, from the local helpers such as warn, reportFailure, chooseSaveTarget, rememberFile and openChosenFile to the public OpenCommand, OpenFileCommand, SaveCommand and CloseCommand, takes a frmMain reference. They use only a few things from it. They pass &window as the parent of QMessageBox and ProtocolFileDialog. They call window.ConfirmDiscard(), window.setDocumentPanel(), and probably window.textView() in the parts I won't touch. The same holds for the download command, which also hands the window to hooks.showWarning as a QWidget, and for the print command, which parents a QProgressDialog and the desktop() messages on it.

So the dependency on app/frmmain.h is much wider than the need. The frmMain header comment already says the window "offers those handlers the few operations they share". I want to make that set explicit as a small abstract interface in documents/, named CommandWindow. It has pure virtual owner(), textView(), setDocumentPanel() and ConfirmDiscard(). frmMain inherits QMainWindow and CommandWindow, marks the three existing methods override, and implements owner() inline by returning *this. The handlers then include documents/commandwindow.h instead of app/frmmain.h.

I considered the other shape the code hints at, a hooks object like DownloadHooks that collects callbacks. That works for side effects such as warnings, but these handlers also need live state from the window: the view itself and the confirm-discard flow, which can itself run a save. A plain interface that the window implements keeps the call sites unchanged (window.ConfirmDiscard() and the others stay the same) and lets a test supply a fake window. I keep CommandWindow free of QObject, because frmMain already gets QObject through QMainWindow and a second QObject base would not work. That is why owner() is needed: the interface is not a QWidget, and every place that used &window as a parent now needs &window.owner(). I must catch every one of these. Dialog parents decide modality and placement, and passing the wrong object would not compile, which is good. DownloadHooks::showWarning takes a QWidget&, so those calls take window.owner(). The same goes for desktop().showMessage and askPdfFileName in printing.

I also need to check that ConfirmDiscard, called through the interface, still reaches frmMain's implementation. That implementation probably calls SaveCommand(*this). With frmMain now deriving from CommandWindow, *this converts implicitly, so that call still compiles. frmMain's run* methods presumably pass *this the same way, and I'll confirm each one. The headers for the document, download and print commands must change their declarations to take CommandWindow& and forward-declare it rather than frmMain. Any test that builds a frmMain only to call these commands can keep doing so.

The edge cases are about ownership and lifetime. owner() must return the real top-level widget, not a child, so that message boxes stay window-modal on the main window. The progress dialog relies on Qt::WindowModal against that parent. Nothing in the interface should imply that the view can be replaced. textView() returns a reference to the existing view.

Tests should pin down two things. First, a fake CommandWindow backed by a plain QWidget and a ProtocolView can drive OpenFileCommand and CloseCommand without frmMain. ConfirmDiscard returning false must stop the command, and a successful open must set the document panel. Second, message boxes and the file dialog are parented on owner(), and their texts are the same ResText entries as before, such as 1071 for titles and 1090, 1121 and 1190 for the questions.